Esc does nothing useful on the resume card on the hiring screen. The card only closes through its other-options button or by dragging it down, and it has no back button for the window's Esc to press. Keyboard players should be able to close the card with Esc too.

The header declares a screen with a backdrop that fades in and a card at the bottom. Today its doc comment names three ways to close the card: the hire tap, the other-options button and a downward drag of more than 50 points. Closing is one way, and once the slide-down ends the screen dismisses itself. The window's Esc normally presses a back button, and this card has none, so Esc reaches the screen and nothing happens. I will override keyPressEvent so that an unmodified Esc runs the same hideCard path the other-options button uses. That keeps the one-way close and the self-dismissal intact, which a second, hand-rolled close path would not. Any other key, or Esc with modifiers, goes on to Screen::keyPressEvent.

This header needs the override declared and the doc comment updated to list Esc. The source file needs to include QKeyEvent. One edge case I still need to check is whether a second Esc pressed while the card is already closing calls hideCard again. I expect hideCard to ignore it the way it ignores later taps, but that needs a look. A test should pin three things: that Esc hides the card and the screen dismisses itself, that a modified Esc falls through to the base class, and that repeated Esc presses do no harm.